The engine's graphics setup records whether the driver has the colour matrix stack (GL_ARB_imaging) in a file-local static. Many other engine states have moved into the shared world object: pick results, camera projection results, light counters, batch mesh counters and pick scratch. This flag is still a hidden global. It should live with the rest of the world's settings, so that all engine state sits in one place and can be inspected or reset with it. The push and pop of the state stacks must still skip GL_COLOR when the extension is missing.

Today GraphicsInit sets an anonymous-namespace bool, color_matrix, by searching THardwareInfo::extensions for "GL_ARB_imaging". SaveStateStacks and RestoreStateStacks read it to decide whether to switch to GL_MATRIX mode GL_COLOR and push or pop that stack. Without the extension, calling glMatrixMode(GL_COLOR) is an error, so the guard has to stay. The problem is only where the value lives. It is invisible outside this file and is not part of the world state that other subsystems now route through World().

I am replacing the file-local bool with World().settings.color_matrix and moving the explanatory comment to the line where it is set in GraphicsInit. The file then needs to include engine/World.h. One option would be to make the bool a static member of TGlobal, like the other statics that still exist. I am not doing that, because the direction elsewhere is to gather scene and settings state in the world object, and a settings field fits that better.

The settings field probably needs to exist on TWorld with a default of false, so that stacks saved before GraphicsInit runs stay on the safe side. I still need to check that. I also need to confirm whether TakeScene leaves settings untouched. If ClearWorld reset the field, a later RestoreStateStacks could skip the GL_COLOR pop that GraphicsInit's SaveStateStacks pushed.

A test should pin two things. First, with the extension string absent, the save and restore pair never selects GL_COLOR. Second, with the string present, the field is true after GraphicsInit and still true after ClearWorld.